Across the test suite, several files each carry their own private helper for reading a whole file off disk. Some return the contents as a string and some as a byte vector, and they go by different names: readWhole, fileText, fileBytes, readBytes. TempFolder::read carries yet another copy. This duplication makes the tests harder to keep consistent and invites small differences between copies. The goal is one shared test-support way to read a file as text or as bytes, used by every test that needs it, with no change in what the tests check.

In this application test file, a local readWhole opens the path in binary mode, streams rdbuf() into a stringstream, and returns the string. Three assertions use it: two check the settings file for entries such as "options.brushSize = 61\n" and options.currentTool, and one pulls the diagnostic log and checks the order of the shutdown messages. Other tests define near-identical copies. Some use istreambuf_iterator into a string, some into a std::vector<uint8_t>, and TempFolder::read has its own ostringstream version. No one copy is wrong. The problem is that there are many of them.

I will put the readers in a single support header in the testsupport namespace, offering fileText for strings and fileBytes for byte vectors. Each test then pulls in the one it needs with a using-declaration inside its anonymous namespace, so the call sites barely change. I will pick the name fileText over readWhole because one test already uses fileText, and I want one name across the suite. In this file, readWhole becomes fileText at the three call sites. TempFolder::read turns into a one-line forward to fileText(file(name)) and drops <sstream>.

The shared reader has to keep binary mode. The golden settings comparison is byte-for-byte, and text-mode reading would change line endings on some platforms. It should also keep returning empty contents for a missing file, as the current stream-based copies do, rather than throwing; whether any test relies on that still needs a look. The behaviour to pin down is that these tests pass unchanged. The <fstream> and <sstream> includes here may no longer be needed, which is worth checking.